Pasting and shifting rows in the worksheet engine is one long stretch of code that knows every kind of sheet content at once: merges, conditional formats and validations, sparklines, tables, pivot sources and extension lists. Each time a new kind of content has to follow copied or shifted rows, that central code has to be opened and widened again, and the paste routine already takes a long list of loose parameters. What is wanted is for each kind of content to own how it follows a shift or a paste. Paste and shift results for templates must stay exactly as they are today.

Today the worksheet's Impl keeps the sheet part's xml, its cells, merges and table headers. PlaceCopies takes the copied block, the source span, the first target row, the number of copies and the number of inserted rows. The same routine both places the rows and then walks every other kind of content itself. It fits merges through FitMergesToCopies, extends the rule ranges through ExtendRulesOverPaste, and grows the tables and pivot sources. FillTableHeaders re-reads the tables' header rows before filling the empty ones. BookStructure, SheetEntry and CopiedBlock are declared in this internal header even though other code needs them too.

My plan is to give each kind of content its own handler, with one for shifts and one for pastes, and let them work on a small editing context. The sheet exposes that context through Edit(), and ShiftExtensionList is to read the worksheet node and the sheet name from it. Each paste is described by a single Paste value, and from it a handler gets the pasted span, the block height and the RowCopy for each copy. PlaceCopies then takes only the block and that Paste. It adjusts the copied formulas itself through AdjustFormulaForRowCopy and hands everything else to the paste handlers. Because the tables' handlers keep table_headers up to date as they shift or grow tables, FillTableHeaders no longer needs to re-read the headers. I will note both of these points in comments. BookStructure, SheetEntry and CopiedBlock move into their own headers so the handlers can use them without pulling in the whole Impl. The other route would be to keep one central routine and only add parameters, but that is exactly the coupling I want to get rid of.

The edge cases have to come through the move unchanged. A merge that reaches out of the source or target rows is still refused with the same message, unless it starts above the source, covers it and adjoins the target. In that case it grows over the copies. Sparklines inside the pasted rows that were not copied are removed. A source sparkline that sits inside the pasted rows is replaced by its copies. Copies stop at the last pasted row. The x14 conditional formats and validations grow just as their plain twins do. Formula elements everywhere are adjusted through one shared helper.

The files that handle merges, rules and extension lists each gain their handlers. The row-operations file loses its local helpers for merges and rules. Tests should repeat pastes with several copies over merges, rules, x14 rules, sparklines and tables, and compare the result with today's output. They should also check that the refusal message is unchanged, and that an inserted table column's header gets its name after a shift.